The ASPI layers, the Linux SG_IO library and the drive emulator, write their explanations straight to standard error. Examples are a device they cannot open or a scenario they cannot use. The program has no way to collect this text and show it to the user as its own output. We want the loaded library's explanations of the session to be readable through the layer interface. Third-party ASPI libraries that have no such text must keep working.

Today the layer interface has only GetASPI32SupportInfo and SendASPI32Command. The SG_IO layer is built with std::cerr as its diagnostics stream, and the emulator uses fprintf on stderr. Whatever they explain goes to the terminal outside the program's control. I'm giving the AspiLayer base a virtual Explanations() that returns an empty string by default, so a layer without anything to say needs no change. AspiLibrary overrides it through an optional exported entry point. It looks up the symbol after the two required ones have resolved and does not fail the load when the symbol is missing. It clears the pointer on Load and Release so a stale pointer is never called.

Reading uses a size query with a null buffer, then a copy. The text may grow between the two calls, so I clamp the result to the first length. This means a late line is cut rather than causing an overrun. AspiTransport probably needs to call this after loading when the options ask for layer explanations. Tests should cover three cases: a library without the symbol gives empty text, the emulator's scenario lines come back, and a Release followed by Explanations() returns empty.